The program only ever talks to the chat, call, radio, map, geocoder and website addresses baked in at build time. Because of that, the end-to-end sign-in and radio tests work only when the build happens to point at this machine. They skip themselves otherwise, and they must take over the exact port the build chose. The program should be able to start against a different server without a rebuild, so these tests can start their test server on any free port, hand its address to the program, and run on every build instead of being skipped.

Today every place that needs a server address reads it straight from BuildSettings with QString::fromUtf8. That covers chatServerUrl, callServerUrl, the three station stream URLs, geocoderUrl, mapStyleUrl, mapsSearchUrl, webAppUrl and stationWebsiteUrl. Nothing can change these values at run time. So TestE2eSignIn and TestE2eRadio parse chatServerUrl and QSKIP unless its host is 127.0.0.1 or localhost. They then call m_server.start(server.port(80)) so the test server sits exactly where the build expects. That is brittle: a release-style build never runs them, and two runs on the same port collide.

I want one helper that every built-in address passes through. With no override present it returns the build setting unchanged. When the environment names another server, it probably returns the same address with the server part swapped and the path kept, so a station or map style URL still points at the right resource. I prefer a single function at each read over several environment variables, one per setting. Routing everything through one place means no caller can forget an address and quietly reach the real server in the middle of a test. geocoderContactUrl stays a plain read. It is contact information sent along to the geocoder, not a server the program connects to.

The helper has to be used wherever these settings are read, not only in the service wiring. The route table also reads mapStyleUrl, mapsSearchUrl and webAppUrl, and EventCardContent::flyerAddress reads stationWebsiteUrl. Unit tests build expected strings from stationWebsiteUrl in siteAddress, station() and the avatar data rows. Those must go through the same helper, or they break as soon as an override is set in the test environment. On the test side, initTestCase calls m_server.start() with no port and drops the build_settings include. isolatedEnvironment takes m_server.baseUrl() and probably puts it into the child's environment, so each ProgramRun gets it.

Edge cases I still need to check: an empty or unset override must leave every address exactly as built, and the override must not double or drop a slash between the server part and the path. A QUrl built from the result, as for the map style, must still parse. A small unit test should fix that the address is unchanged without an override, and that the path is kept and the host and port replaced with one. The end-to-end tests should then sign in, restart, hand over to a running copy and play radio against a server on an arbitrary port, with no skip left behind.